The account screen tests fake the captcha with made-up tickets ("t-N", "reg-N") that the test server never issued. The server can now issue captcha tickets, so tests that pass the captcha or register by phone should use a ticket and randstr the server actually handed out. That way the app's captcha path is exercised against the server's real check.

Today the account screen test builds its captcha result by hand: passCaptcha makes a JSON string with a serial-numbered ticket and a fixed randstr, and registerByPhone passes a "reg-" ticket with no randstr at all. Neither was issued by the test server. I want one helper on ApiServerTest that POSTs to the server's "/captcha/ticket" and waits with runUntil for the reply. It returns an empty string on a failed request, a non-200 status, unparsable JSON, or a missing or non-string "ticket" or "randstr", so callers can treat an empty string as failure.

I parse with nlohmann::json without exceptions and build the reply with ordered_json, so the keys come out as ticket then randstr, the order the captcha page itself sends. A plain json would sort them. passCaptcha should fail when the helper returns empty, and registerByPhone just sends whatever the helper gives. Tests should show that a server-issued ticket lets login and registration go through.